Mail statistics lose the lines the daemon writes between the last poll and the service's daily log rotation. The count for the end of each day comes up short. Counting should read those last lines from the newest backup the rotation leaves behind, whenever that backup really holds them.

Right now TMailStatistics::Poll builds its TLogFollower from the daemon log path alone, and it only starts a new follower when that path changes. When the rotation copies the log to backup 0 and deletes it, the follower sees a new identity or a smaller size and restarts on the new file. Anything after its offset in the old file is lost. The follower's own comment says the owner has to poll just before rotating, and nothing here does that. Instead of arranging a poll at rotation time, I'll tell the follower where the rotation puts the file. Then at a restart it can finish the rest of the old file from there. Poll takes the newest backup path as an optional third argument.

The follower has to be rebuilt when that backup path changes, the same way it is when the log path changes. A default empty string keeps callers that don't know the path working as they do today. In the follower, the rest of the old file should be read only when the backup is at least as long as the offset and its tail still matches what was read. An older backup that the rotation kept holds different bytes and must be skipped. A missing backup should be ignored quietly.

The tests should cover three cases: a known backup that holds the old file, a known backup that is an older one, and no backup path at all. In every case the result should be marked as restarted. The backup case should also check that a partial last line is not emitted.